A calibration step needs to fit the simulated cell to traces recorded from the real panel. To do that it must know which switch each read refers to, what a call's out values and plain number parameters were, and the sweep's word as it builds up. Today the story exposes none of this. Expose these details so the calibration can read real-panel traces.

At the moment PanelStory::Read handles a switch read by taking the switch number from IntParam(e, 1). It clears word_ when n is 1 and sets bit n-1 when the out value is 1. After switch 7 it reports the word only when it differs from lastWord_. The StoryNews for kSwitchRead says nothing about which switch was read. IntParam and OutValue sit in the anonymous namespace, so code outside this file cannot decode a call. A calibration that walks a trace needs per-switch timing and the partial word, and the changed-only word is not enough.

I will set news.switchNumber inside the ok branch, so a read that fails keeps the default 0. I will add a Word() accessor on the class. I will also add two thin public wrappers, TraceCallOutInt and TraceCallIntParam, which call the existing helpers rather than duplicate their parsing. The header documents -1 for "none". I still need to check that the helpers really return -1 in that case. A test should pin down that switchNumber is 1 through 7 on good reads and 0 on failed reads. The panel test then runs calibrate --check on a real trace.